Chord types are identified by free-form strings throughout the harmony code and its tests. Each chord carries a type name, and tests build chords by looking them up by name, such as "TONIC_THREE_CHORD". A misspelled name is only caught when the lookup runs, and nothing ties the names to the table of chord types. I want chord types to be a closed, compile-checked set. Chords should carry their type as a value of that set, and a readable name should still be available for diagnostics. The tests should build and report chords the same way.

Today the chord-type table is an array of rows, each starting with a string_view name like "DOMINANT_FOUR_CHORD", followed by degree, tone count, bass tone, doubling patterns, an ordering number, two flags and a colour. A TChord built from this table keeps a std::string typeName. The tests in this arrangement suite build chords with chordFromTypeName("TONIC_THREE_CHORD") and similar calls, and they put chord.typeName into SCOPED_TRACE messages. Identity therefore rests on string matching. A typo in a test or in caller code compiles cleanly and only fails at runtime, maybe with an unhelpful lookup failure.

The fix is to make the table's key an enumeration, TChordType. Each row carries its type instead of a name, the table is indexed by type, and TChord holds a type field. Construction goes through chordOfType(TChordType::...), and a separate chordTypeName(type) gives the display string for traces and assertion messages. I prefer this to keeping the string and adding validation. Validation would still be a runtime check, and every comparison would remain a string comparison. An enum gives exhaustiveness and cheap comparison. Keeping the name only as derived text means it cannot drift from the type.

In this file the edits are mechanical. Every chordFromTypeName call with a literal becomes chordOfType with the matching enumerator: the tonic triad tests, tonic-then-dominant, the dominant seventh doubling test, ChooseArrangementNearestTarget, ChooseBassOption, and CheckConnectionValidatesAndSetsMotionFlags. In expectWellFormed the SCOPED_TRACE concatenates a string, so chordTypeName's result has to be wrapped in std::string before appending " soprano ". I'm assuming it returns something like a string_view or const char*, which would not support + with a string literal. Wrapping it is correct either way. The connection tests need the same treatment where they push typeName into a vector of strings or stream it into assertion messages. Streaming a string_view works directly.

There is an edge I must not change: a helper named voiced in the connection tests still takes a name string. I'll probably leave that, or have it map the name through whatever reverse lookup survives. I need to check whether a name-to-type lookup remains for parsing external input such as saved files or user choices. If it does, it should still reject unknown names explicitly rather than producing a default type.

Table ordering matters. The old array was in a fixed order, with rows carrying separate ordering numbers, some shared (11, 15, 17, 19). If the new table is indexed by type, the enumerator order must match the row order, or each row's type field must be checked against its index. A static_assert or a test that walks every type and confirms the row's type equals the index would catch misalignment. Since each row carries its type, a mismatch would be detectable.

For tests, the existing arrangement expectations should pass unchanged, because the data per type is unchanged. Examples are the tonic voicing {24, 22, 20, 6}, the arrangement counts {2, 3}, and the dominant motion flags. Those values are the real regression guard. I'd add a check that chordTypeName returns the expected text for a few types, and that iterating all types yields distinct names. Traces and messages then stay meaningful, and the EveryArrangementIsWellFormed sweep reports the right chord when it fails.